Sales reports need a per-day summary of sales and sales returns by item and warehouse. Today every report recomputes these figures from the stock card and the sale lines. The summary should live in the database and follow every posting, unposting and return. It must also be recounted after a bulk load of the card, which runs without triggers. A freshly created database, a restored backup, and a database repaired after a failed restore should all end up with this summary and what keeps it current. The setting-database tests should confirm that.

The setting-database tests count schema objects after each operation. After creating from nothing they expect 33 + 10 tables and 8 procedures. After a backup and restore they expect 8 procedures. After a bad backup file, once PrepareRestoredDatabase has repaired the live database, they expect 4 triggers. The comment on the table count lists what makes up the extra ten tables. These exact numbers are how the tests prove that creation, restore and repair install the full schema and nothing is missing.

The reports' part of the schema, laporan.sql, now also brings a daily sales table. It brings one procedure that the card's triggers use to add each row's figures. It also adds three more triggers on the stock card, for insert, delete and update. A fresh database should therefore have 33 + 11 tables and 9 procedures. The repaired database should carry 7 triggers: probably the balance's, the cost one (kartu_stok_hpp_bi) and the three daily-sales ones. I'd rather keep literal counts than derive them from the trigger and table lists in the schema code. A literal number fails loudly when something is dropped or added without anyone meaning to. I'll update the comment next to each count so the reader can see what each number covers.

Restore is the edge case that matters. A restore or bulk load drops the card's triggers, and with them the daily-sales ones. ApplyKeys, or installing laporan, has to put them back and recount the table from the card. Otherwise the summary drifts from the posted documents. The backup-and-restore test now expects the ninth procedure to survive the dump and reload. The bad-backup test expects all seven triggers back afterwards. I still need to check that the dump actually writes the new procedure, and that seeding truncates the new table alongside the other derived tables.

These tests should pin down the exact table, procedure and trigger counts across create, restore and failed restore. Whether the figures are correct is a separate matter for the reports' tests. They should toggle postings at random and check the daily table against the sale and return lines. They should also show that a trigger-less load is repaired by the next ApplyKeys.